Tests that need channel 1 open as the frame's active receive window each build that window by hand. The macros bar test repeats that setup inline. A single way for a test to get an active channel window is wanted, so the setup stays consistent and new tests stay short.

The test fixture already hands out a lazily created frame through Frame(), and Process() pumps the event loop. It does not create a channel window. So MacroFromTheBarThroughTheInputDialogIntoTheTransmitText builds one itself. It creates a CFormRx, adds it to the frame's QMdiArea as a subwindow, calls SetChannel(0), registers it with SetChannelWindow(form, 0), shows the subwindow and makes it active. Other tests that need a channel will probably need the same steps in the same order. Copying them risks one copy drifting, for example by forgetting to register the window or to activate it.

I am moving these steps into a protected fixture helper that returns the form, and the macros bar test will call it. The fixture file then needs the FormRx, QMdiArea and QMdiSubWindow includes. The helper builds a new window on every call and does not check for an existing one, so a test should call it once. The existing test should pass unchanged, which shows the helper sets up the same state.